The echo latency benchmark measures the demo terminal only with whatever GTK renderer the demo picks for itself. When latency numbers look off, there is no way to see how the same demo behaves under a renderer a user might force through GSK_RENDERER, such as gl or cairo, without editing the program. I want to be able to ask the benchmark for extra rows: the same demo, started with GSK_RENDERER set to each renderer I name on the command line. These should sit beside the default row in the results table, so the renderer's effect on echo latency is visible directly.

Right now main builds the terminals list with one demo entry, "this view (demo)". Its command runs KESTROVAN_TERMINAL_DEMO with a 13 px font, a 640x410 size, and this program as the echo child. The argument loop steps through pairs and knows only --rounds and --keys. The demo makes its own renderer choice and keeps a user's GSK_RENDERER as it is. So the environment is the natural lever, and a renderer row is simply the demo launched with that variable set.

I'll add a --renderers option that takes a comma-separated list. That fits the pair-wise parsing that exists, as one repeated flag would too. I split on commas by hand, and skip empty pieces so that "gl,,cairo" or a trailing comma adds no blank row. The bound start <= list.size() together with std::min(find, size) handles the final element and an empty string. For each name I prefix the demo command with "env" and "GSK_RENDERER=name". I do this rather than calling setenv before spawning, because the spawn path is shared with the other terminals, and a wrapped command keeps each row self-contained. To make the prefix possible, I pull the demo argv into a const vector, so the default row and the renderer rows share one definition and cannot drift apart. This assumes env is on PATH, which is reasonable under with-xvfb. Still, I should check that the existing "installed" filter, which probably tests the first word of each command, treats "env" properly and does not drop or mis-check these rows.

The row labels are "  GSK_RENDERER=" plus the name, indented to read as variants of the demo row. A label such as the cairo one runs longer than the old 18-character first column, so the header widens to %-22s. The per-row printf further down, which I haven't reviewed yet, must use the same width, or the columns will misalign. Longer renderer names will still overflow, which I accept. The header comment gets the new usage line and a sentence explaining the option.

To test, I'd check that --renderers gl,cairo yields exactly two extra rows in order, and that empty entries are ignored. I'd also confirm that each spawned demo really sees the variable, for example by checking that its start-up and latency numbers differ from the default row's, and that without the option the output has only the original rows.